The dashboard's default period, the whole current year, is built by hand from January 1 to December 31 in several places: the start screen, the startup program and the dashboard tests. Each copy can drift from the others. The start period should have one definition that all of them share, so it stays the same everywhere.

Today every caller takes a date, builds QDate(year, 1, 1) and QDate(year, 12, 31), and passes them to TPregledStrana::PostaviPeriod. That happens in TPocetna::PostaviDatumeFiltera, in main before the window shows, and twice in this test file: once in the fixture's start() and once in PeriodWarningAndAFailureToldInTheStatusLine. The meaning "this year, as a start shows it" lives only in those copies. I'll give TPregledStrana a small method, PostaviGodinu, that takes a date and sets its full year through PostaviPeriod. I keep PostaviPeriod for callers that need an arbitrary range. I'm not changing PostaviPeriod's signature, since other code probably uses it with real ranges.

In the tests, both resets go through the new method so they exercise the same path as the program's start. The year bounds are inclusive from January 1 to December 31, and the existing checks on the period's values should still hold. The behaviour stays the same, so no new assertions are needed beyond what the fixture already covers.